The code that handles the host list still calls it "names" in several places. This covers the form's combo box and the Edit Names dialog's list box control IDs, the dialog's list member, and the store methods that load and save the list. The rest of the code talks about hosts, so the mismatch makes it harder to read and search. I want one consistent "host" vocabulary in code and tests. Stored settings and visible behaviour must not change.

Right now the view binds m_comboHosts to IDC_COMBO_NAMES. It reads the list with HostListStore::LoadNames and writes it with StoreNames, passing Beyond::Blank from OnEditNames and Beyond::Keep from StoreConnection. The members, comments and ShowHosts already speak of hosts, so "names" survives only in the identifiers. My plan is to rename LoadNames to LoadHosts and StoreNames to StoreHosts in the header and source, including their locals and parameter. I will also rename the resource defines IDC_COMBO_NAMES to IDC_COMBO_HOSTS and IDC_LIST_NAMES to IDC_LIST_HOSTS, keeping their numeric values of 1001 and 1010, and rename the dialog's m_listNames to m_listHosts. While I'm in that dialog, its OnInitDialog returns BOOL/TRUE; I'll switch that to bool/true to match the code's style, and I'll check the declaration and any base-class override so the signature still lines up.

I'm deliberately leaving the on-disk value names alone. NameValue(i) and the "ComboName…"/"ComboNameSel" keys that the tests write stay as they are, so existing profiles keep loading. Renaming them would need a migration for no benefit. The CEditNamesDlg class and the OnEditNames handler keep their names too, because they match the user-visible "Edit Names" command. Every test helper that refers to the combo ID has to follow the rename, or the build breaks. The existing tests, such as stored-selection handling, absurd indexes and the 500-host load, already pin down behaviour. They should pass unchanged apart from the identifier, which shows the rename kept semantics, including Blank versus Keep.